If veilshadow is started with standard input, output or error closed, the first files it opens can take those descriptor numbers. Anything printed on standard error then ends up inside a file, for example an image being written. The tool should never let its files take descriptors 0–2, and it should stop if it cannot make sure of that.

Today LibraryChatterSilenced redirects descriptor 2 to /dev/null while libpng might print, and the last silencer restores it from saved_stderr. This assumes descriptor 2 is standard error. If the program was launched with 2 closed, open() returns the lowest free descriptor. An output file can then become descriptor 2, so stderr chatter lands in it, and the silencer's redirect and restore would act on that file. Descriptors 0 and 1 have the same problem with reads and prints.

I'll add HoldStandardDescriptors(). For each of 0–2 it checks fcntl F_GETFD and looks for EBADF, then opens /dev/null, read-only for 0 and write-only for the others. It expects open() to return exactly that descriptor. If it returns another, it closes that one and reports failure. main() calls this first and exits with kExitFailure on false. HoldStandardDescriptors() records whether this succeeded in an atomic flag, and the silencer stays inactive otherwise, so a program that never calls it is silenced nothing. I'm gating the silencer instead of having it open /dev/null lazily, because by then a file may already sit on descriptor 2. Tests should close 2, run the tool, and check that output files hold no stderr text. They should also check that the silencer does nothing when the hold never ran.